The tests that compare tag values between the main PGN reader and the annotation reader are spread across several files and repeat each other. The damaged-header test also carries its own helpers for lower-casing names, an optional-per-game type and a separate comparison function, which makes it long and hard to follow. I want that test to be the one place that checks that the tags read again from a game's range match the game's fields. It should be shorter and read top to bottom, and it should compare moves in a form that cannot mix up two different move lists.

Today `Read` builds a vector of `std::optional<std::vector<std::string>>`, one per game text, by walking `LastLoadReport().dropped` in step with the ordinals. Each kept game becomes nine strings: Event, Site, Date, Round, White, Black, the start FEN, the result, and a move string. The tags that `CAnnotationReader::ReadTags` finds in the game's source range are matched to fields through `Lower` and a `std::find` over the first seven `kFields`. `ExpectOnlyItsGameDiffers` then pulls tag names out of the original line with a regex, marks the fields the line "named", and allows at most one game to differ. Inside that game only named fields may change.

The move string is the weak spot. Each move is four characters, 'a'+file, '1'+rank, 'a'+file, and then '5'+destRank. Nothing separates the moves and there is no promotion piece. Two games that differ only in promotion would compare equal. I'll encode each move with `PackMove`, separated by spaces, and append the moves to the result followed by a colon, so that result and moves sit in one field. That gives eight entries per kept game instead of nine.

I can also drop the optional. A dropped game becomes a one-element vector holding its drop message, which keeps the reason in the comparison. I'll fill those slots first from `dropped`. Then I walk `GamesCount()` and advance an iterator past non-empty slots to place each kept game at its ordinal. Kept games have more than one entry, so `size() > 1` tells the two kinds apart. The old code only checked fields when both sides were present, and the new code does the same. The explicit check that the drop message is non-empty goes away. It is still worth a look whether that check should come back.

Tag matching moves to `strcasecmp` against `kTags`, now spelled in their usual case. The last pair with a given name wins, which is what `LastTagValue` in the annotation reader test did. The "named" logic gets inlined as a lambda that searches the original line case-insensitively for `[`, the name, and a quote. Fields 0 to 6 use their own tag name. Fields past the tags, meaning the result and the moves, are allowed to change if the line names FEN, Result, Variant or SetUp, as before. The lambda matches only names followed by a quote, not any word after a bracket. That is stricter, but the line being searched is always the undamaged original, so its pairs are well formed. With the helpers gone, `<algorithm>` and `<optional>` are no longer needed, and `<strings.h>` is needed here.

Once this test owns the tag cross-check, the `LastTagValue` comparisons in the annotation reader agreement test are redundant. I'll remove them and point that test's comment at DamagedHeader. The `<strings.h>` include can move with it. The `ReadTagDecodesTheValue` game read of an awkward event value is probably covered by the bracket-in-value fixture that this test sweeps, so that part can go. The tags assertions in the GameAnnotations test and the code-page name vote test are being trimmed in the same cleanup. I should check that each of them is covered somewhere else before removing it.

The test should still pin down a few things. The damaged file yields the same number of game texts as before. At most one game differs. In a game read both times, every field that changed was named by the damaged line. The reread tags equal the main reader's fields for every kept game, and this holds for the plain text, after a BOM, and in the doubled file.